When the reader starts again and reopens the last book, it first shows the chapter remembered in that book's own record, straight from its bytes, and only then opens the book properly. If config.ini is newer and names a different chapter, the book ends up at config.ini's chapter, so the reader sees one chapter flash up and then jump to another. The early preview should appear only when it is the chapter the book actually opens at. When config.ini's place wins and differs, start-up should go straight to that place with no preview.

Today Startup::ReopenBook always passes true as the preview argument to session_.OpenBookAt. The place the book then opens at comes from RememberedPlace. There the record wins when its lastRead is later than config.ini's file time, or when config.ini's place is not the book's own. Otherwise config.ini's chapter and line are used. So the preview, which is taken from the record, and the final place can disagree. That happens exactly when config.ini is newer and names another chapter, and it causes the visible jump.

My fix is to decide the preview with the same test RememberedPlace uses. I pull its condition out into RecordHoldsPlace so that both callers share it and cannot drift apart. Then a PreviewHolds check gives false when there is no record and true when the record holds the place. In the remaining case, where config.ini holds the place, the preview still holds only if config.ini's chapterTitle and line equal the record's. Then the previewed bytes are what the book shows anyway. I match on the title rather than the chapter number because RememberedPlace also names places by their text. I considered dropping the preview whenever config.ini wins, but that would lose it in the common case where both agree. ReopenBook now looks up the record through shelf.RecordKeyAt(book.row) before opening, and reuses one settingsTime for both checks.

The edge cases: a missing record means no preview. A config.ini place that belongs to another book leaves the record in charge, so the preview stays. A matching title with a different line counts as a mismatch and gets no preview.

The test should pin down both outcomes through the log the program writes when a start-up previews from bytes. It needs to turn on the info level of the folivar.app category and count that message with a temporary message handler. I probably need to confirm that message text is what the session logs. First I read to chapter 3, close, and write config.ini. With config.ini at chapter 3, line 0, I expect one preview. With config.ini at chapter 5, written after the close and so probably newer, I expect none. In both rows ShownChapter must equal config.ini's chapter.